When the plug-in is prepared and then gets its first block, any parameter values the host sends with that block are faded or glided in from the prepared defaults. Several things ease in from their prepared values: the lookahead and detector delays, saturation amount, rail, colour, the saturation bypass, the main bypass, and the input, makeup, mix and trim gains. This is unlike playback that starts from a loaded session. An offline render, or a DAW that sets parameters and then plays, gets a ramp at the start that should not be there. The first block should take its values at once, as if they had been in place at preparation.

Right now every smoothed or crossfaded control treats a difference from its current value as a change to fade through. In applyLookaheadHandOver, a new lookahead or detector delay that differs from the pending one starts the fade. processSaturationStage lets saturationSmoother and railScaleSmoother glide toward their targets, and it only snaps rail and colour when stateGeneration differs from railGenerationSeen. saturationRamp and bypassRamp move toward their targets over time. The gain smoothers in processBlock glide the same way. After prepareToPlay the delay lines are cleared and nothing has played through them, so a glide from the prepared defaults fades away from values that never played.

I want one audio-thread flag, startOfPlay. prepareToPlay sets it to true, and processBlock clears it at its very end, after processBypass, so every stage in the first block sees it. Each stage then settles to its target when the flag is set. The lookahead hand-over sets the active and pending delays straight to the new values and resets its fade state, gain, faded-out flag and hold. The saturation stage snaps rail, colour and amount, and sets saturationRamp to its target. processBypass sets bypassRamp to targetRamp. In processBlock, a small settle helper snaps the per-channel input, makeup and mix smoothers and both trims. Keying this off preparation, not off the state generation, covers parameter changes that arrive with no state load. It also leaves later mid-play changes smoothed as before.

One thing to check is that the snap in processBlock comes after the targets are set for that block, or it would settle onto stale values. Likewise the lookahead hand-over has to run before the delays are read. The offline render tool should probably prepare again after applying settings, so that the fix reaches it and the latency it reports fits the chosen look mode. It should also align its output to that latency.

A test should prepare the processor, change the lookahead, saturation, bypass and trim values, and render. The output from the first sample should match a processor that was prepared with those values already set. A second change after the first block must still ramp.